The benchmark suite measures the cost of a new value on the vertical meter, the value indicator, the seven-segment display, the mini trend, the round meter and the full-size trend recorder. Dragging the panel's dial has no benchmark at all. A drag is the heaviest interactive path on that widget: every mouse step turns a pointer position into a value and repaints the knob face and the read-out. We want a steady per-step cost for a dial drag, measured with the partial repaint it triggers. We also want proof that the steps really change the value and repaint something, so that a figure for a drag that moved nothing is never taken for a real one.

Today the rig builds a widget, renders one full frame, clears the dirty region and then gives me paintDirty. That function takes the region the last changes asked for and renders only that region into the offscreen frame. It returns nothing, and it quietly does nothing when the region is empty. Every existing case feeds values through a setter. None of them drives a widget through mouse events, so the dial's drag path (pointer to angle to value to repaint) goes unmeasured.

The dial benchmark has to send real mouse events rather than set a value. The cost I care about includes hit-testing and the angle-to-value mapping. I build a TGvDial in the rig, resize it to 200 by 280 so the knob is big enough that a two-degree step moves the pointer by whole pixels, and give the signal a range from 0.000001 to 100. I also set a digital span of 1000 and a "##0.0" format so the read-out has digits to redraw. I place the pointer on a circle just inside the knob, using KnobRect and KnobCenter. The radius is half the knob width minus 3, with the angle measured so that the point sits below the centre at zero.

I press at 90 degrees and move in two-degree steps, reversing whenever the angle reaches 270 or drops to 90. That keeps the sweep back and forth over the top of the knob indefinitely and never runs into an end stop, where the value would stick and steps would cost nothing. After each move I call paintDirty. I release the button after the loop so the widget is left in a clean state. A fixed 20000 iterations keeps the runs comparable with the trend case.

The main risk is a benchmark that reports a fast, meaningless number because the drag never took hold. To guard against that, I change paintDirty to return whether it painted anything. The existing callers ignore a return value they never had, so they are unaffected. I count value changes through OnValueChange and paints through that return value. I report both as shares of the step count, guarding the division with a floor of one. I add SetItemsProcessed so the output shows a per-step rate.

I need QMouseEvent and cmath for sin, cos and M_PI. The dial header goes among the widget includes, and the opening comment gains the dial drag in its list of what is measured. The registration goes alongside the others, in microseconds. Separately, an input() entry is being added to the gallery declarations and to main's call sequence. It probably renders the dial among other input widgets, but that needs its own look.

The result to watch is that both "changed" and "painted" stay close to one. If either drops markedly, the knob geometry or the press position is wrong and the timing does not describe a drag. One thing to check is whether M_PI is available on every compiler the suite builds with. Another is whether the 90-degree starting point is inside the knob's active range. If it is not, the press may not grab the knob at all, and the counters will show that.